The daemon integration tests are fragile. Waiting for a log line reads the daemon's output with no time limit, so a daemon that keeps running without printing it hangs the suite, and lines read along the way are lost for the failure message. Timing checks measure when the test got round to reading a frame, so they fail under load. Checks that a frame did not come only wait a fixed time. The tests should fail within a bounded time with the daemon's full output. Timing should follow when the hub carried each frame, and absence should rest on ordering.

Today `wait_for_line` pulls lines from `interop::Child::read_line` until one contains the text. It returns false only when the output ends. If the daemon stays alive and never logs the line, the test blocks forever. Every line it skipped is also gone, so a failing assertion cannot show what the daemon actually said. The frame helper `frames` has a time limit, but it uses plain `recv`. Callers time things with `steady_clock::now()` after the read returns, so scheduling delay in the test process counts as daemon lateness.

For the output problem, I want a wrapper around the child with its own reader thread. The thread appends each line to a vector under a mutex and notifies a condition variable. Then `wait_for(text, count, limit)` becomes a predicate wait with a deadline. `count` covers "the second time this was logged". `text()` gives the whole log for `<<` in assertions. A non-blocking poll on the pipe from the test thread would also work, but it still discards or has to buffer lines itself, and the background thread is simpler.

Member order matters here. The reader lambda touches the child, the mutex, the condition variable and the vector, so the thread must be declared last and start only after they exist. The destructor sends SIGTERM when `pid() > 0` and then joins the reader, which ends once the pipe closes. `finish()` joins the reader before asking the child for its status, so the returned text is complete. `stop()` is just SIGTERM followed by `finish()`. I delete copying because the thread captures `this`. `start_daemon` then returns this type, and the fixtures that held `interop::Child` switch to it and to `wait_for`.

For timing, I rely on the hub's send time. `timed_frames` uses `recv_timed` and returns `TimedFrame`, with `frames_of` to strip the times. `frames` stays as a thin wrapper so existing callers barely change. Since the measurement no longer depends on when we read, the default limits can rise to 10s without weakening anything.

Checking that a frame is absent by waiting briefly is unsound. I replace it with an ordering argument. The daemon answers an SDO upload of 0x1000 on the same channel, after anything it had already queued. So once a `CanopenMaster` gets that answer, everything earlier has arrived. `flush_frames` returns what the master passed over while waiting, probably through `take_passed_over`, and a test asserts over those frames. If the upload fails, I record it with EXPECT and print the `SdoFailure`.

`subscriptions_taken_up` is useful beyond the daemon tests, so I want it in the `odtest` support next to the subscriber. Here it becomes a using-declaration, and that support still needs a look to make sure it offers the same behaviour. The PDO, SDO and node tests should then move to `wait_for`, to timed frames with sent-time differences, and to the flush in place of empty-within-a-timeout checks. What the tests should pin down is that a missing line fails within the limit with the log attached, and that the heartbeat and timeout spacing is judged on hub times.